The registry fuzz target still assumes a damaged file yields no earlier values. Now that the registry keeps every key and value that reads well from a damaged file, that check is wrong. The target should instead confirm that a damaged file is kept aside once, byte for byte as it was.

Today, once a value has been written, the target lists any `registry.reg.damaged-*` entries in the folder and requires `!damaged || before.isEmpty()`. That encodes the old contract, where a damaged file lost everything. `parse` now skips only the lines that do not read well, dropping a bad key's line together with everything under it, and records the first bad line. So a damaged file can still have left values in `before`, and the old check would fail on valid behaviour. Those surviving values are already covered by the property that every earlier value is still there, so the damage check should test something else.

What is left to pin down is the kept copy itself. I require at most one entry matching the pattern, so a single store does not set aside several copies. If one exists, I open it and compare its bytes with `file`, which is probably the fuzz input as written to disk, so that nothing was trimmed or rewritten. I also update the header comment to state the new contract.